Closing host audio can race with the device thread, which may still be reading the devices and rate while they are being torn down. After a close, a host once marked as having no audio also stays that way. Closing should be clean, and the next rate should open devices afresh.

Today closeHostAudio creates a HostAudioCall, calls closeDevices, zeroes openRateHz, quits the SDL audio subsystem if sdlAudioStarted, and clears that flag. None of this holds the interrupt lock. The device thread reads device state under that lock, so it can see closed devices while openRateHz is still set, or the reverse. The function also never clears hostHasNoAudio. If an earlier open failed and set that flag, probably every later useHostAudioRate still returns early, even after an explicit close meant to start over.

I will wrap the whole teardown in disableInterrupts and enableInterrupts. Inside the lock I close the devices and quit SDL within the HostAudioCall scope. After that scope ends, and still under the lock, I reset sdlAudioStarted, hostHasNoAudio and openRateHz, so the device thread sees either the old state or the fully reset one. I still need to confirm that HostAudioCall and closeDevices never take the interrupt lock themselves, or this will deadlock. I will also update the header comment to say the next rate reopens the devices. A test should cover two things: close followed by useHostAudioRate reopens even after a no-audio failure, and hostCapturePaces running alongside close never sees a half-reset state.